Info tips on tree items show up as one long line today. A tip that holds several lines, or a long sentence, runs across the screen because its line breaks are ignored. Info tips should wrap at a sensible width and honour their line breaks. Ordinary label tips for truncated items should stay on a single line.

TreeView::TooltipText fills tip_ in one of two ways. When the item has an info tip, it takes the text from the handler's buffer or from nm.pszText. Otherwise it uses the node's label. In both cases lpszText points at tip_, but nothing ever sets a maximum tip width on tooltip_. A tooltip with no maximum width draws its text on a single line, so neither wrapping nor embedded line ends take effect. The fix is to send TTM_SETMAXTIPWIDTH with a fixed width of 300, kept in a named constant next to InfoTipChars, in the info-tip branch. The same tooltip control serves both kinds of tip, so the label branch has to set the width back to -1. If it didn't, a label shown after an info tip would inherit the wrap width. Setting the width on every request is cheap and avoids having to track state.

For tests, a screen snapshot helper captures the top-left region of the screen, where the popup appears. A test should show a multi-line info tip and check it against a reference image, then show a label tip and confirm it is still one line.